Printed records leave large empty stretches at the foot of a page. Whenever a section (a heading and what follows it) does not fit in the space left, the whole section starts on a new page, even when it fills most of a page or holds a table. Tables already carry their header onto each page, so cutting them reads fine. Only short sections should move whole to the next page. Longer ones and those with tables should flow on. The signature lines must still never stand alone.

Today `KeepTogether` works out how far the section at `i` reaches, up to the next heading, title or page break, with the signature lines pulled in. It then asks `Measure` for the height. If there is a height and the leading gap plus that height runs past `bottom_`, it calls `NewPage()`. Judging by the old comment, `Measure` probably gives no height when the section would not fit on a page of its own. Any section that fits on one page therefore gets pushed, even one that nearly fills a page, which can leave most of the current page blank. Sections with tables are the worst case. The table flows over pages with its header repeated, so moving it gains nothing and only leaves space.

I add two early returns before the page-break test. The first applies when the block at `i` is a heading and any block in `[i, end)` is a `Kind::Table`. The second applies when there is no height, or the height exceeds half the text height (`bottom_ - top_`), held in a named share constant. I tie the table rule to sections starting with a heading, so the case that keeps the signature lines with the block above them still goes through the height check. I considered a smaller threshold or a measure of the space left, but a fixed share of the page is simple and predictable. I also update the comment above `KeepTogether` to name the half-page and table rules, and the test's description to say "short section". Tests should pin four things. A short section is still moved whole. A section over half a page flows on. A section with a table flows on. The signature still stands with the block above it.